Replacing a file this way always produces an owner-only file, and the rename itself is never flushed, so a crash can bring back the old file. Desktop files such as bookmarks should be replaceable atomically and durably, keeping readable permissions when a caller wants them.

Today `PrivateFile::replace` creates a new private file beside `path`, writes and syncs it, and renames it over `path`. Two gaps follow. The result is always owner-only, which is fine for secrets but wrong for an ordinary user file. And nothing flushes the folder, so after a crash the rename may be lost. The XDG bookmarks code is moving to a durable replace and probably wants to call this helper instead of keeping its own temp-and-rename with `writeNew`.

I'll add a permission argument that defaults to 0600, so existing callers stay private. I apply it with `fchmod` on the open temporary file before any bytes are written, masked to 07777; `fchmod` is not subject to the umask, unlike a create mode. If the chmod fails, the temp is unlinked as on any other failure.

After the rename succeeds, I open the parent folder with `O_DIRECTORY` and `fsync` it. The parent is "." for a bare name and "/" for a root-level path. A failure to open or sync the folder doesn't turn the result false, because the new file is already in place.

Tests should pin down three things: the default mode is 0600, a requested mode such as 0644 comes out exactly, and no temporary file is left beside `path` after a failure.